Each sweep point today measures kChunks separate chunks, and each chunk is at least 10 ms and at least one period. Low frequencies therefore spend far longer than needed, while high frequencies read too little for the noise on a small input (100 kOhm against 100 Ohm). The time per point should follow what is needed instead: low points settle and read a couple of periods, and high points settle briefly and read about 25 ms. The plan test has to check the new guarantees.

Right now chooseTone picks whole cycles per chunk of at least kMinChunkSeconds, and measureFrames is kChunks times chunkFrames. So a 10 Hz point reads four whole periods, and a high point reads only 40 ms split into tiny 10 ms chunks. I want the duration defined per window, meaning the span detection reads. The window has at least kMinWindowPeriods periods and kMinWindowSeconds, and detection splits it into kChunks pieces. At the lowest frequencies a piece is then half a period. Where a piece holds a fraction of a period that is not whole half periods, cosine and sine are no longer orthogonal, so plain synchronous detection is biased. Each chunk needs a 2x2 least-squares fit instead, and the minimum of half a period keeps that fit well conditioned.

In this test the chunkFrames name becomes windowFrames. The tone-exactness and closeness bounds now refer to the window. The minimum-length check uses kMinWindowSeconds, and I add a check that cycles is at least kMinWindowPeriods so low points really get two periods. The settle check should compare against o.settlePeriods rather than a hard-coded 6, so it tracks the option rather than a number duplicated in the test. The contiguity check is still valid because measureFrames now equals windowFrames.